Today a cabinet archive can only be opened by decompressing every entry into memory. Backups and exchange files are now meant to carry whole tables as files inside the archive, so a large archive could take more memory than the machine has. I want a way to unpack an archive straight into an existing folder, with the same checks on structure, compression, names and sizes as reading it. The caller should get each entry's decoded archive name and where its file went. A stored name must never be used as a path, and a refused archive must write nothing.

Right now `Cabinet::read` opens the file, queries its size and hands the stream to `readStream`, and `readBytes` does the same from a memory stream. `readStream` does everything in one go. It checks the signature, loads the cabinet, runs `checkCompression` and `checkEntries`, and then calls `gcab_cabinet_extract_simple` with no target folder, so libgcab decompresses each file into its own memory. Each file's `GBytes` is wrapped by `sharedEntry`. That suits small archives. For archives holding whole table files it is wrong, because the largest table decides how much memory the read needs.

I will split `readStream` at the point where the checks end. A `loadChecked` function returns the loaded and verified `GCabCabinet` and decompresses nothing. An `extractToMemory` function keeps the current behaviour for `read` and `readBytes`. A new `extractToFolder` passes libgcab a `GFile` for the folder. I could instead call `read` and then write each entry's bytes to disk, but that keeps the memory problem it is meant to avoid. The opening code that `read` has now (`g_file_read`, the size query, `throwCannotOpen`) moves into a small `openArchive` helper. It returns the stream and the size, so `read` and the new `Cabinet::extract` do not each repeat it.

I will not write files under their stored names. Those names may be in Windows-1251 without the UTF flag, and `decodeName` is what turns them into a `QString`. Letting libgcab turn those raw bytes into paths would give either wrong names or parts of paths. Instead, before extracting, I give each file an extract name of my own with `gcab_file_set_extract_name`: "entry" followed by its position, starting from 1. That name is pure ASCII, so `toLatin1` cannot lose anything. I record the decoded name and `QDir(folder).filePath(diskName)` together in an `ExtractedFile`, in archive order. This needs the `QDir` include. The header gets the `ExtractedFile` struct and the declaration of `extract`, with a comment saying the folder must already exist.

All refusals have to happen before anything touches the disk. This works because `loadChecked` runs `checkEntries` and `checkCompression` before `extractToFolder` is ever called. So an archive with a name like "../x.DB" throws and the folder stays empty. `decodeName` runs while the names are assigned, which is also before extraction. After libgcab returns success, I walk the files again in the same `forEachFile` order and compare each file's size on disk with `gcab_file_get_size`. I throw a damaged-archive error naming the entry if they differ. This is a cheap guard in case an entry comes out short. A failure at that stage may leave files behind in the folder. The callers probably pass a scratch folder, but that still needs a look.

`read` and `readBytes` must behave exactly as before. They now just chain `loadChecked` and `extractToMemory`, with the same `displayName`, which is an empty `QString` for `readBytes`. The existing tests for those functions should keep passing.

The test should build a cabinet with two entries whose second name is stored in Windows-1251 without the UTF flag, and extract it into a fresh folder. It should check that two files come back. The second one should be named "Смета.DB", its path should be folder/entry2, and its content should match the 70000 pseudo-random bytes. The folder should hold only entry1 and entry2. It should also write an archive whose stored name is "../x.DB" and check three things: `extract` throws `ArchiveError`, the target folder stays empty, and no x.DB appears beside it.